Today the program links FFmpeg and SDL_image directly, so it carries heavy dependencies even for runs that never play a sound or write a PNG. Those features should live in separately installed modules beside the program. When the program is copied somewhere without those modules, it should still run. Each sound decode and each PNG shot should fail with a clear message that names the missing module and the folder that was searched. BMP shots should keep working as before.

At present the headless shot test only checks that shots write a valid PNG and BMP from the normal build location. Nothing checks how the program behaves when it is copied away from its build folder without its modules. With sound decoding and PNG saving moving into loadable modules, the interesting case becomes a lone binary. The sound decoder is reached through an exported PellavanNewSoundDecoder, and the PNG writer is opened once through ProgramModule under a call_once in SaveFrameImage's helper. Its error is cached, so each PNG attempt repeats it. The BMP path still uses SDL_SaveBMP, and the PNG check runs only when the target is a PNG, so a BMP needs no module at all.

I want an end-to-end test that copies PELLAVAN_BINARY into a fresh temporary folder with no modules beside it. It runs the demo game headless with a script that waits, shoots a BMP, then shoots a PNG, and expects exit status 2 because the PNG shot fails. Standard output should report doodle.wma with "the module pellavan-sound-decoder.so is missing: it is not in" followed by the work folder. That proves the lookup is relative to the program's own location. The BMP file must exist, which confirms playback carried on. Standard error should give "line 3: cannot write …/frame.png: the module pellavan-png-writer.so is missing". The test needs std::filesystem for the copy. The installer and its uninstall checks also change to cover usr/lib/pellavan.